When a person follows a link in a canvas (a web address, an e-mail address, or a local file or folder) and no program on the computer can open it, nothing happens. The person should be told that nothing could open it, with the address named, so the click does not silently fail.

In DragCanvas::FollowLink, each link type ends by calling kit::openUrl. Types 1 and 2 pass the built url, and type 3 passes QUrl::fromLocalFile(info.absoluteFilePath()). The result is thrown away. On a machine with no desktop handler, the click does nothing and the person gets no sign of why. The earlier refusals, which are messages ending in the address, already cover bad input. What is missing is the case where the handler itself declines. I will send all three calls through kit::openUrlOrSay. It tries openUrl and, on failure, alerts "No program on this computer could open" followed by the kind and the address. The kind is folder or file for local paths (decided by isDir), e-mail for mailto, and web address otherwise. Keeping that wording in one kit helper means the about windows and these links say the same thing. The alternative is checking the bool at each call site, which would copy the message text into every caller.

The test should set the openUrl seam to record each url and return false. It should then follow each type and check two things: the handler was asked once, and exactly one refusal names the expected kind and address. The cases should cover a full https address and a bare www address, which comes out as http. They should also cover a non-ASCII e-mail address, a file with umlauts and spaces in its name, and a folder, so that decoding and native separators come through intact.